The rule that closes a gap among diagnoses 2 to 5 is declared only alongside the record-storing code. The code that writes a practice line needs the same rule. It should have a single shared definition so both places compact diagnoses identically and cannot drift apart.

Right now this header declares `CompactarDiagnosticos` next to `Grabado` and the storing function. The rule closes at most one gap per call, using a fixed order of six cases, and diagnosis 1 never moves. Code that builds or writes a line would have to include this header to reach the rule. That would also pull in `app_state.h` and the storing API, which is a heavier dependency than it needs. Copying the rule into the line-writing code would be simpler, but the precedence order is subtle and two copies would diverge. So I am moving the declaration, and probably the definition, into the line-writing header. This header will include that one, so its current callers keep compiling without edits. The build files and the implementation file still need a look, so the definition ends up in exactly one translation unit.

Tests should pin the precedence order. When only D5 is set, D2 takes it. When D2 and D3 are both empty and D4 and D5 are set, D2 takes D4 and D5 stays put, because only one gap closes per call. The moved slot must end up empty. D1 must be untouched even when it is empty. An all-empty array must come back unchanged.